The helper that builds a throwaway archive on disk (a source tree with one file, plus an archive directory holding its rule file) exists only inside one test file. Other archive-run tests need the same setup and cannot reuse it. They also have no easy way to see which version files (plain or zipped) and writer temporaries a run left behind, or whether the saved rule file records the last run as a success. The helper should be shared across test files. It should let a test choose the source file's content and answer those questions, and the existing tests should keep working unchanged.

Today the archive-on-disk struct sits in the anonymous namespace of a test file that otherwise deals with sent mail. Its constructor writes a.txt with "alpha" and saves a rule with the given name, the two temp roots, GMT version names and smart thinning off. Entry() hands back a never-run ArchiveRuleProxy that names the target directory, and RemoveSource() deletes the source so later runs fail. I'm moving it into the shared archive fixture header, probably the archive_run_fixture.h that file will include, and deleting the local copy there. Copying it into each new test would only duplicate the rule setup. The header needs ArchiveRuleProxy.h, which the test file pulled in before.

I'm extending it rather than writing a second fixture. The content becomes an optional parameter that defaults to "alpha", so current callers stay untouched. The name is kept as a member so tests can refer to it. Versions() gathers files under the archive root that end in ArchiveFileVersion::PlainExtension, then those ending in ZippedExtension. Temporaries() does the same with ArchiveFile::TemporarySuffix. The suffix check first requires the name to be at least as long as the suffix, so short names can't trip compare. The results are not sorted, so tests should compare counts or sets. I still need to confirm that FilesBelow is reachable from this header.

LastRunSucceeded() reads the rule file in the archive, which it expects to be named "Velsum.rule", and looks for a whole line Status="Success". If the file is missing, the answer is false rather than an exception. Matching on the surrounding newlines keeps it from catching a longer status value, but a status on the very first line would be missed. I should check that the saved rule file never puts it there.

Tests should pin that the mail tests still pass on the shared struct. They should also pin that a fresh archive reports no versions and no temporaries, that one successful run yields exactly one version and a success status, and that after RemoveSource a run leaves the status not successful.